On Windows, a file the checked folder has just created stays open without sharing deletion, so it cannot be renamed while that handle is held. The replacement-file work needs exactly that: write a temporary under a random name, keep holding it so no other process claims it, then rename it into place. Today the temporary would have to be closed first, leaving a gap. Only those temporaries should become renamable while open; every other new file should behave as it does now. There should also be a way to tell whether an entry's name is a given prefix plus the random suffix that creation adds, so leftover temporaries can be recognised.

Right now `createFile` tries up to `maxNameTries` random names and passes each one to `createFileNamed`. That function checks the name, announces the change to `ChangeProbe`, and calls `createFileNative`. On Windows, `createFileNative` calls `CreateFileW` with `CREATE_NEW` and shares only `FILE_SHARE_READ`. A rename opens the file for deletion, so while our handle is open the rename is refused. The POSIX version uses `openat` with `O_EXCL` and has no such limit, since Linux renames an open file like any other.

I'll add a private `Renaming` enum with the values `closed` and `open`, and pass it down through new private `createRandomFile` and `createNamedFile` into `createFileNative`. On Windows, `open` adds `FILE_SHARE_DELETE`. Write access is still never shared, so no other process can claim the file in the meantime. The POSIX version ignores the flag. The public `createFile` and `createFileNamed` become thin wrappers that pass `Renaming::closed`, so their behaviour and signatures stay the same. The code might suggest simply adding `FILE_SHARE_DELETE` to every new file, but that would let any held file be renamed or deleted underneath its holder. I'd rather keep it narrow and make `ReplacementFile` a friend, since it is the only caller that needs the open form. The declaration of `createFileNative` in the header has to change along with both native implementations.

For recognising temporaries, `isRandomName` takes the part of the name after the prefix and requires three things. The name must start with the prefix. That part must be exactly `randomNameBytes * 2` characters long. It must contain only lowercase hex digits. A bare prefix, a wrong length, or uppercase digits are all rejected.

Tests should pin down the following. On Windows, a file created with `Renaming::open` can be renamed while it is still held, while one made by `createFile` still cannot. Creating with either option still reports `nameTaken` when a name collides. `isRandomName` accepts a name that `createFile` actually produced and rejects the edge cases above.